When a demo is replayed or stepped without drawing every frame, the scrub tunnel scene drifts out of step. Camera travel, tunnel growth, and the random choice of tunnel radius all happen only while the frame is drawn. So a frame that is updated but not drawn moves nothing, and it also leaves the random stream short by those draws. The same kind of problem affects the credits sun shake. The scene state and the random sequence should depend only on the frames that are updated, not on which of them are rendered, so that replays stay deterministic.

At present, cSceneScrub::draw advances s_z by m_speed times frame_seconds(). It then checks whether z has passed m_radius_range.z + m_last_radius_z. If it has, it picks a new m_scrub->m_radius with vt_rand_unit(); either way it then sets m_useSpline and calls m_scrub->update(z, z + 14.0f). All of that is simulation work. It mutates state and consumes random numbers. Because it lives in draw, a frame that is only stepped loses the camera travel, the tunnel growth and a random draw. Everything after that frame then diverges from a fully drawn run.

I want to move the whole block into update(), after the flash and fog work, and leave draw with only reading s_z into z. The radius pick then happens in a fixed place among that frame's other random draws. The credits sun shake gets the same treatment: its three draws move into update, are stored, and are read back in draw_sun. A cheaper idea would be to re-derive state lazily in draw, but that cannot restore the random sequence, so it does not fix the problem.

The edge case that worries me is GPU upload. m_scrub->update creates and releases blocks, and draw is where they get uploaded. I need to confirm that each block owns its buffer pair, so a block created and released between two draws never needs an upload, and that draw uploads any block it has not seen yet. I should also check that frame_seconds() returns the same value when called from update. A test should step a run with only some frames drawn and compare s_z, the radius and the random state against a run that draws every frame.